The trailing comments on the ServerRunOptions fields sit one column off from where the project's formatter wants them. The header also disagrees with the formatting of the rest of the code, so running the formatter over it produces spurious churn. The header should match the formatter output exactly, with no change in behaviour.

Each field comment in ServerRunOptions (programDirectory, serviceName, serviceMode, startupDelay, programPath, arguments) is padded so it starts one column past where the formatter aligns trailing comments. The widest declaration is the arguments vector, and the formatter places all the comments two spaces after it. Today there are three. I am only removing that extra space on every line so the column block stays aligned. The comment text, the field order and the defaults (serviceMode false, startupDelay true) do not change, and neither does anything else in the header, such as kRestartedEnvironment.

This is part of a wider formatting pass. Other files get the same treatment: include ordering, wrapping of long lines at the column limit, and one-line member bodies expanded. So nothing outside this file depends on the change. There is no behaviour to test. What should pin it down is that the project builds exactly as before and that running the formatter in check mode reports no differences for this header.